The comment above the scorer table in the test fixture blames the sanitizer build vaguely for "mis-adjusting" calls through member pointers. That misleads readers into thinking all member-pointer tables are unsafe. It should state exactly what fails and under what conditions, so nobody rewrites working code.

The table kScorers holds thirteen plain-function lambdas of type Scorer, each taking a win::Game& and calling one entry method such as EntryOne. The comment above it says this form replaces member pointers because the sanitizer build mis-adjusts calls through a table of member pointers. That wording is too broad. The game itself probably uses member-pointer tables that run clean, so the comment suggests a wider problem than the one actually hit.

I am only rewriting the comment, and the lambdas stay as they are. The new text names the narrow case: with GCC 12, the vptr check reports `(g.*member)()` as bad when g is the fixture's reference member, because it checks a stack address instead of the fixture. Through a local reference the same call is clean. I am keeping the plain-function workaround rather than binding a local reference, since it already works. No test changes are needed.